How "Искать коды" searches is kept only in the user's settings and is not stored in a project. This covers the mode (exhaustive, best within a time budget, or count only), the seconds, the number of kept codes and the record-target box. Opening a project therefore brings back the codes but not the way they were searched for. These choices should be saved with the project and restored when it loads. Older projects that lack them, or that hold values out of range, must leave the current choices untouched.

Today TBestSearchPanel is a plain QWidget. Its header says its choices live only in the settings for the next session. The main form's ProjectWindows lists only ReceiverForm among the windows that write a section of their own. I can make the panel also derive from TProjectSettings and implement SaveSettings and LoadSettings, then add it to that list ahead of ReceiverForm. That puts the project machinery in charge of it, and the panel needs no special handling in the form. The section is named after objectName, and its keys are Mode, Seconds, KeptCods and RecordTarget. RecordTarget is written and read only when RecordBox exists.

On load, a missing section is a no-op. Each key is checked on its own: Mode must be 0 to 2, Seconds must be within MinSeconds..MaxSeconds, and KeptCods must be 1 to 1000000. A bad or absent key keeps the current value. Tests should round-trip Best/17/3 with the box unticked, and check that Mode=7 and Seconds=0 change nothing. Tests that compare saved project bytes, or that cut older projects at a section boundary, also need updating, because the new section now sits before [ReceiverForm].